quennet-diff cannot take a pipe or the standard input as OLD or NEW. It reads each input more than once: for the workspace options, for `--map`, and again to parse. A stream is empty on the second read, so the comparison is wrong. Passing `-` for both inputs is also not rejected. The workspace and merged output paths can name one of the inputs, which overwrites that input.

The command-line report and the GUI report are built separately: the heading, the stop notes and the equivalence sentence. They can drift apart.

Wanted: each input is read exactly once. `-` is accepted for at most one side. Outputs may not land on inputs. Both front ends produce the same report from one shared comparison.

Right now `RunDiffCommand` passes the two paths around. `HandleWorkspaceOptions` gets `opt.files[0]` and `opt.files[1]` and probably opens them itself. `RunMap` calls `model::LoadSourceLines` on each path. `LoadModel` loads the lines again, joins them with CRLF and parses into a `TPasSrc`. A regular file survives two reads. Standard input or a process-substitution pipe does not: only the first reader sees the bytes. That is the real cause, and handling `-` more carefully in one reader will not fix it.

So I read the raw bytes of each input once, at the top, and derive everything from them. I split into lines only when workspace options are set or the mode is Map. A plain tree, JSON or report run on a large unit then skips building a vector it never uses. `HandleWorkspaceOptions` takes a name paired with the already-split lines instead of a path. `RunMap` takes the two line vectors directly. Its lambda stops loading from disk and just builds the `TLineRecord`s. For parsing I turn the same bytes into CRLF text. I need to check that this gives exactly what `JoinLinesCrLf(LoadSourceLines(path))` gave, including the trailing newline and a final unterminated line. Otherwise report positions shift.

Two guards go in before any reading. Both inputs being `-` is a usage error, because one stream cannot supply both sides. The workspace path and the merged path must not match either input, because writing them would destroy input we are still comparing. This check has to run before the inputs are read, so that nothing is half-done when it refuses.

The parse-compare-report sequence should leave this file entirely. That means `LoadModel`, `StopNote`/`StopNotes`, the `TSourceDiff` construction, `ClaimsEquivalence`, and the report assembly with its "Diff report for" heading, stop notes and equivalence sentence. The GUI's `RunDiff` does the same work with its own copy of the heading and its own `kEquivalent` string. A shared comparison that takes text plus a display name, the symbols and the parse options can return the diff tree, the stop notes, the equivalence flag and the finished report lines. Both callers then read from it. Tree mode prints `result.diff->Root` and writes the stop notes to stderr. JSON writes `equivalent`, `stopped` and `tree` from the result. The default mode just joins `result.report`.

The GUI needs care. It decodes report body lines as Latin-1, but the heading carries file names that are Qt strings. So the shared result should say where the heading ends and where the body ends. The GUI can then decode only that span as Latin-1 and the rest as UTF-8. `ParseStopNote` moves along with this, and the GUI's `ParseWarning` calls it from its new home. `SplitLines` and `ToCrLfText` move into an io layer that the GUI tests and the bench can use too.

Tests should pin down several things. One side given as `-` works in every mode, including `--map` and with workspace output. `-` on both sides is a usage error. A workspace or merged path equal to an input is refused and the input is left untouched. The report text is identical to before for ordinary files, heading and equivalence line included. On the GUI side, the report lines equal the shared result's report one to one, and the body is non-empty past the heading.